Escape should do what the visible Back button does. On the calculator's spending, meters and meter history pages it does not. There it falls through to the calculator home button instead of returning one level, for example from meter history back to the history page. Users expect Escape to follow the on-screen Back button.

Escape is mapped through backButton(page, calculatorPage). For CalculatorPage it only recognises SettingsPage and HistoryPage; every other calculator sub-page gets push_ecoCalHomeButton. The history's own sub-pages (SpendingPage, MetersPage, MeterHistoryPage) have their own Back buttons, probably push_spendingBack, push_metersBack and push_meterHistoryBack. These lead back to the history, so Escape skips a level. I'll turn the chained ifs into a switch on calculatorPage with a case for each of these pages and keep push_ecoCalHomeButton as the default. Listing the pages explicitly keeps the mapping in one place, where it sits next to the button names, and doesn't require inferring a parent page.

In escapeDoesWhatBackDoes I extend the click path with push_historyMeters. Then I assert we land on MeterHistoryPage, press Escape, and check HistoryPage. After that the existing check that Escape from history returns to the diary choice still holds. Spending and meters probably deserve the same test path later.